Deleting received mail leaves the kept original of each deleted message behind. Deleting one message should also drop that message's kept original. Deleting all listed mail should clear every kept original once the store is empty. Otherwise originals of mail the user has already deleted pile up on disk and may still be found later.

Right now deleteSelectedMail and deleteAllMail only call removeListed and removeAllListed on the ReceivedMailStore under the data folder's lock. Nothing touches the kept-originals folder at app_.paths().keptOriginals(), so its entries outlive their records. For a single deletion I need the record itself, because an entry is found by the record's checksum. So inside the same locked lambda I read record k before removing it. I forget its entry only when the read worked and removeListed succeeded. A failed removal must leave the original alone. I do this inside the lock so another process can't slip in between the read and the removal.

For delete-all I can't just wipe the folder. Mail that another process stored since the list was shown stays in the store, and its originals must stay too. So I remove the whole folder only when wholeRecords() is 0 after the removal. If records remain, their leftover entries stay; that is conservative. The path is captured by value so the lambda owns it. Tests should check that a single delete removes exactly that record's entry, that a delete-all emptying the store removes the folder, and that a delete-all leaving a newer record keeps its original.